Saving a single device file reports failure the opposite way from most of the code around it. Success comes back as an empty optional, and a failure comes back as a message string. Call sites and tests end up asserting "false" to mean "it worked", which reads backwards and is easy to get wrong. Other operations, such as starting a display, already return a result value that is true on success and carries the message on failure. Device-file saving, and making the headless display, should report their outcome the same way, so callers and tests can read naturally.

SaveDeviceFile currently returns std::optional<std::string>. It returns nullopt when WriteFileSafely succeeds, and a "could not be written" message naming the target when it fails. SaveDeviceFolder uses it as "if (auto error = ...)" and moves the message into report.Error. The tests assert ASSERT_FALSE(...has_value()), and SaveAndLoad uses EXPECT_FALSE, which tests the optional's truthiness directly. Every one of these reads as "expect a failure" even though it expects success. HeadlessDisplay::Create and Build follow a second pattern: they return a null unique_ptr and write into a std::string& out-parameter. Meanwhile display->Start already returns Result<>, so RenderShow mixes two error styles within a few lines.

I'll switch SaveDeviceFile to Result<>, which means the header needs util/result.h. Failure returns Fail(message) and success returns {}. The message text stays as it is. SaveDeviceFolder then checks !saved and copies saved.Message() into report.Error. I'm keeping SaveReport's Error field and the folder-level contract unchanged, so nothing above it has to move.

Create and Build get the same treatment and become Result<std::unique_ptr<HeadlessDisplay>> with no out-parameter. The mkdtemp failure, the GL-context failure and the missing-font failure each turn into a Fail with the same wording. The scenery-extraction step now yields a Result<> that I can forward through .Error(). That depends on ExtractSceneryAssets returning Result<>, and I still need to check that it does. RenderShow unpacks made.Value() into a const reference and copies made.Message() into report.Error on failure. Any other callers of either Create overload, such as tests or other tools, will also need updating, so I'll search for them. The doc comment on SaveDeviceFile ("The error message, or nothing") is now stale, and I should reword it.

I'm keeping this as a signature change rather than adding a wrapper beside the old functions, because two coexisting conventions are exactly the problem. The tests flip to ASSERT_TRUE / EXPECT_TRUE on the returned Result, which relies on Result<> converting to bool as success. That covers the CLI tests, the show tests and the SaveAndLoad helper. The behaviour they check afterwards stays identical: refused cycles, skipped files, decimal-comma errors and the max-seconds cut. A folder save that fails on a write should still stop early and carry the same message in report.Error.